The fuzz/check harness that predicts how command-line arguments should set conversion options still rejects every argument that looks like a long option ("-" followed by more text). The converter now accepts --decimal-comma, --blanks, --month-first, --nan, --strict and --quiet, so the oracle flags correct parses as mismatches and never exercises these options. The expected-options model should recognise these long options and the conflicts between them and the separator argument. The options comparison should also cover the new settings. Then the harness keeps checking the real option parser instead of drifting from it.

Right now expected_options first decides validity from arguments.size() <= 4. It then walks at most four arguments and treats any argument starting with '-' and longer than one character as invalid, with the comment that no long option is known. A single "-" still falls through as a separator. same_options compares separator, delimited, has_start and has_finish, the start and finish bounds and quiet, and nothing else. So once the real parser understands long options, this model disagrees with it on every such input, and any difference in decimal_comma, blanks, month_first, nan or strict goes unnoticed.

My plan is to loop over all arguments and handle the long options first, each matched by its exact full name. --blanks also sets delimited, and --quiet sets quiet. Any other dash-prefixed word with more than one character is invalid. Long options don't count toward the limit of four, so I keep a separate counter of classic arguments and mark the input invalid once it passes four. That replaces the old check on the total size, which would wrongly reject four classic arguments plus a flag. The rest of the classic handling stays in the order it has now: empty is invalid, anything not starting with '/' is a separator ("\\t" maps to a tab), and a lone '/' is invalid, and so on. I also note when a separator was explicitly given.

There are two cross-argument conflicts to check after the loop, and only when a separator was explicitly given. A comma separator together with --decimal-comma is invalid, because ',' can't be both separator and decimal point. Any explicit separator with --blanks is invalid, because --blanks takes no separator. These checks have to come after the loop, since the flag may appear before or after the separator. Basing them on separator_given, not on the separator's value, keeps a preset separator from triggering a false conflict. Whether the real parser applies exactly these rules still needs a look at its code.

same_options has to compare the five new fields. The preset in check_options should start with decimal_comma and month_first set to true. That way a parser that wrongly resets them to defaults, instead of leaving unspecified options alone, shows up as a mismatch. The tests should pin down a few cases: long options mixed with four classic arguments are accepted; a fifth classic argument is rejected; unknown long options are rejected; "," with --decimal-comma in either order is rejected; and --blanks with any separator is rejected.